The condition-code bit masks are declared inline in the CPU header under a generic `flag` namespace. That name is easy to confuse with the `flags` namespace of flag-computation helpers. The masks should live in their own header under a clearer, distinct name. Every user of the masks, tests included, should refer to that one definition, so the two ideas stop blurring together.

Right now the Cpu6803 header defines `flag::C`, `V`, `Z`, `N`, `I`, `H` and `alwaysSet` itself. The executor pulls in a separate `flags` namespace with `using namespace flags`, so `flag::` and `flags::` sit side by side and read almost the same. I'm moving the masks into a condition-codes header that the CPU header includes, and I'm naming them `ccbit`. The helper header becomes `FlagRules6803.h` with a `flagrule` namespace. A plain alias would have been less churn, but it would keep the confusing pair alive.

Every use of `flag::` has to follow: the CPU's default `cc`, reset, the timer, IRQ and capture paths, `branchTaken`, the row-0 opcodes, and the tests. In this timer test that means the two checks on the I bit around the masked output-compare entry. The values don't change, so behaviour should be identical. The existing tests still pin that down: I is clear after the unmasking instruction, I is set on entry, and after SWI the CC register is 0xC3 with I set. A leftover `flag::` anywhere would fail to compile, which makes the sweep easy to check.